Today a weight check only returns a message string that always calls the item a "tensor". Callers that need to act differently depending on why a file tensor cannot fill a slot have to parse that text. Callers also cannot make the message name the item in their own terms. Both the reason and the wording should be available to callers.

Right now check_weight takes a WeightSlot and a possibly-null ggml_tensor. It returns an empty string on success, or a message saying the tensor is missing, has the wrong shape, or has the wrong type. The only structured signal is whether the string is empty. A caller that wants to tolerate a missing tensor but still reject a wrong shape would have to match on text, which is fragile. I'll expose the classification directly: weight_fault returns None, Missing, Shape or Type. check_weight can then probably be built on top of it, so the two cannot disagree.

I'm also giving check_weight a noun parameter that defaults to "tensor". Existing call sites keep their current messages, and new callers can say something more specific. I'm adding a WeightSlots alias for the vector of slots that callers pass around. Tests should cover four cases. A null tensor gives Missing, mismatched extents give Shape, and a wrong type gives Type. Missing trailing extents still count as 1, so a tensor whose only difference is those extents gives None. The tests should also check that a custom noun shows up in every message form.